Only the game-process test file can simulate another program locking the lobby's account store, and it can only take an exclusive lock. We also need to test locks that still let reads through: another program's write transaction, or an open read that blocks a write from committing. Under those locks, log-ins should keep working, and new accounts should be refused as busy, with the lock logged just once as it begins and once as it ends. The lock-holding helper should be shared by both test files and should accept whichever statements the other program runs.

Today cLockHolder is a private class inside the game-process test. It starts python3 with a short sqlite3 script that hardcodes BEGIN EXCLUSIVE, prints "locked", and then waits in select on its standard input until the hold time runs out or the pipe closes. The constructor polls the log file until it sees a first line, the child exits, or the deadline passes, and then expects "locked\n". The destructor closes the pipe and reaps the child. Nothing outside that file can use it, and it cannot hold anything weaker than an exclusive lock.

The store tests now need the same kind of helper for two more cases: BEGIN IMMEDIATE, and "BEGIN; SELECT * FROM accounts". Under these locks the lobby can still read, so log-ins should succeed, but writes fail. I will move the class into the shared lobby fixture: the declaration goes in the header and the definitions in the fixture source. The constructor takes the statements as a new last argument, defaulting to "BEGIN EXCLUSIVE", so existing callers keep working without edits. I considered an enum of lock kinds, but passing the SQL straight through is simpler. The script runs it with executescript on sys.argv[3], which can handle several statements, and the header comment documents what each form locks. The spawn, poll, and reap logic stays the same.

Moving the class brings its dependencies with it. The fixture source needs fcntl, spawn, wait and unistd headers, plus iterator, test_deadline, and the extern environ declaration. The header needs filesystem and sys/types for pid_t. The game-process test should drop the includes and the environ declaration that only this class used. The pipe's O_CLOEXEC still matters: any other child spawned while a holder is alive must not keep its input open. One edge case is an open read. Under WAL this would not stop a writer, so the lobby's own journal mode still needs checking for that case to lock anything. Another edge case is the lobby's busy message, which now has to say that log-ins wait only while the lock also blocks reads.

The new store test should cover both cases. Under each lock, every new account is refused with code 11 and is not created, and the account count stays the same. Periodic log-ins still succeed. The lock is logged once when it begins and once when it ends. The first refusal happens at the write, and later ones come before hashing, which the Checks stat can show. After the lock is released, a new account is created.